The hint list puts foundation moves first, but everything after that comes in table order. That lets a free cell or an empty column outrank placing a card onto another card. In a layout with an empty cell, the hint for a loose eight of diamonds offers the cell on an equal footing with a nine of clubs it could go onto. Moves onto cards should come before moves to empty places, since those places are scarce.

At present `usefulMoves` gathers foundation moves into `home` and every other worthwhile move into one `others` list, in the order the piles are walked. Runs that are settled (`isSettled`) are skipped, and so is a whole pile (index 0) going to an empty target. Nothing sets a card target apart from an empty one, so a free cell can come before a real build. I'll split `others` into moves onto a non-empty target and moves onto an empty one, and append them in that order after `home`. The second list keeps the rule that a whole pile to an empty place gains nothing, now written as `index > 0`. I'm also renaming `isSettled` to `liesOnItsBuilder` and moving it to the top of the file so it reads more directly. A rule-based priority score is another option, but a fixed three-tier order is simpler and predictable.

The header comment has to describe the new order. The test builds an empty cell and three face-up columns: 9S 8H, 5C 8D, and 9C. The eight of hearts lies on its builder and must not appear. The eight of diamonds may go onto the nine of clubs or into the cell, and the test expects exactly those two moves in that order. Any other empty-target move, such as 9S 8H or 5C 8D to the cell, is ruled out, because the cell's rule only accepts a single card and the run rule forbids taking 5C 8D.